When the database connection cannot open because no settings file or catalogue supplied a complete login, the failure message still gives the driver's reaction to the empty values as the "Motivo:" line, and adds a separate "Início de sessão incompleto" line after it. That hides the real cause. The reason line should instead say which files were missing or which keys they lacked, so the operator knows what to fix.

Today OpenConnection builds the failure text in a single step: the kOpenFailure title, the server and database lines, then "Motivo: " followed by the scrubbed driver reason. AddOpenFailureDetail can only add "\r\n" plus the detail at the end. So the driver's misleading reason stays in the text and the login explanation comes after it. To put the caller's cause in place of the driver's, I keep the part of the text before the reason in the state. A new failure_head field holds the title, server, database and "Motivo: ". The method becomes SetOpenFailureCause and rebuilds failure as failure_head plus the scrubbed cause. Trimming the old reason back out of the string would depend on how the reason happens to be formatted, so storing the head is cleaner. The existing guards stay: nothing happens while open, before any failed open (failure empty), or for an empty cause. Scrub still runs on the cause so the password cannot reach the text.

The header comment and the LIgarBd caller have to change. The caller no longer adds its own "Início de sessão incompleto: " prefix. Tests should check the full text for the no-login case, ending in "Motivo: o ficheiro de parâmetros ...". They should check the keys-missing text ends with "\r\nMotivo: ...". And they should check that a complete login that fails carries no settings-file wording.